There is no way to check a game against a walkthrough from the command line. An author who wants to know whether a game can still be played through, and whether it still gives the expected replies, has to play it by hand. The program should be able to take a walkthrough file, play its commands through the plain-text mode, and compare each reply with what the walkthrough expects. It should print PASS or the first line that failed. The exit status should tell a failed walkthrough apart from one that could not be read, so scripts and tests can rely on it. The help text should describe all of this.

The command-line parser knows the tasks Play, Check and Map, plus help and version. It builds Options from a fixed initializer of the task, plain, russianLayout and gameDir. A replay needs a fourth task, and it needs the walkthrough's path carried through to where the game folder is handled. So Options gains a walkthrough field. The initializer in parseCommandLine lists it as nullptr, in the order the fields are declared, though the aggregate would set it to nullptr anyway if it were left out. The option takes a required argument, so getopt_long hands it over in optarg. I store that pointer as given rather than copying it, since argv lives for the whole run.

I use a long option named --replay, not a short letter. The tool options --check and --map are long-only too, and this belongs with them. Choosing --replay sets the task, the same way --check and --map do. If --replay is given together with --check or --map, the last one wins. That matches how the other tasks already behave, so I don't add a conflict check. The path is relative to where the caller runs the program. The runner therefore has to read the walkthrough before it enters the game folder. That is its concern, not the parser's, but it is why the path is kept verbatim.

The usage text needs a line for the option. Its wording runs past the column width, so it wraps under the description column like the --check entry does. The closing paragraph on exit statuses is incomplete: it never mentioned that --check returns 1 on errors. I extend it to cover --check, and --replay returning 1 on a failed walkthrough and 2 when the file cannot be read. Tests should pin down three things: --replay FILE yields the Replay task with walkthrough pointing at FILE, --replay without an argument is a usage error, and plain parsing leaves walkthrough null.